The open-document dialog and the code around it identify which list a document comes from by bare integers: 0 for none, 1 for analyses with norms, 2 for recipe cards and 5 for analyses without norms. The same integers appear in deletion, in the delete confirmation text and in the main host. Analysis kinds (1 to 5) look identical but mean something else, so it is easy to confuse the two. I want every check in the dialog to refer to the lists by name, with no change in behaviour.

Today OpenDocumentDialog compares m_listKind and its kind parameters against literals. loadContents ends with chooseList(0). onDeleteClicked refuses when the kind is 0 or the key is empty, and when the kind is 2 it asks "Czy usunąć recepturę nr %1?" instead of the analysis question. deleteDocumentRows sends kinds 1 and 5 to AnalysisStorage::deleteRows and kind 2 to RecipeStorage::deleteRows. deleteDocument returns false for anything outside 1, 2 and 5. The only definition of these numbers is a comment on OpenChoice::listKind. Meanwhile the main window's analysis kind uses 4 for a recipe and 5 for without-norms, so a bare 2 means "recipe" in one place and "sick" in the other.

I'll keep the dialog's kinds as plain ints and put named constants in a DocumentLists namespace in the header that already declares OpenChoice, which is the one DocumentCommands.h pulls in. The dialog then only needs that include. I'm choosing constexpr ints over an enum class because listKind travels through int signals (documentDeleted) and int parameters in MainDocumentHost. An enum would ripple into every signature and cast. The gap at 3 and 4 is deliberate: 5 has to keep matching the without-norms value, so the numbers stay exactly as they are. The parallel AnalysisKinds names belong with AnalysisModel, and the host and DocumentCommands switch to both sets at the same time.

Nothing should behave differently. To confirm that, existing tests of deleting and opening from each list should still pass: kind 2 removes recipe rows and shows the recipe prompt, kinds 1 and 5 remove analysis rows, and any other kind is rejected by deleteDocument.